Opening a PulseAudio record stream stalls the caller for up to two and a half seconds when the source gives no sound right away, for example when it is silent or suspended. Starting a capture should return as soon as the server has accepted the stream, not wait for the first buffer. Callers should also be able to ask whether the source is currently suspended. Later audio is placed by its own timing anyway.

Right now `RecordStream::start` connects the stream and then blocks on `first_sound_` under `first_mutex_`, for up to `FIRST_SOUND_WAIT` (2500 ms), until `on_read` sets `delivered_` and notifies. The wait exists because a sink renders ahead and a fresh stream hears nothing until new sound arrives. But a silent or suspended source can give nothing for seconds. Then every start pays the whole timeout and still returns a stream that has no sound. The wait buys nothing either. Buffers carry a read instant from `read_instant`, and the input places them by that captured time, so late audio lands where it belongs. Lengthening or shortening the timeout would only move the guess. I'll drop the wait, the mutex, the condition variable and the flag, and let `start` return once the connection is set up.

Without the wait, nothing at start tells a caller whether the source is simply suspended. So I'm adding a `suspended()` override. It takes the connection lock and reports true only when the stream exists, is in `PA_STREAM_READY`, and `pa_stream_is_suspended` is positive. An error result counts as not suspended. On the input side, whether anything arrived is now tracked where buffers are drained: `Input::drain` sets its own `delivered_`. The base interface needs the matching virtual, which I still need to check. A test should pin that start returns promptly against a silent source, and that audio arriving later is still placed by its capture time rather than at the start.